Tests for level 4 can't reload the level's extra images, and can't reload one image or movement-table file on its own, because that loading is private to the level's load code. Tests need both the way the level's own sets do it, so they can check loading behaviour directly.

Today the extra-image loading lives in an anonymous namespace as LoadExtraImages, which LoadLevel4 calls after LoadPart1Set. It releases the blocks of the previous call and then walks kExtraImages, loading each distinct block once. Nothing outside that file can call it. I'll move it out of the namespace and declare it in this header under the name Level4LoadExtraImages. LoadPart1Set stays private. LoadLevel4 then calls the public name.

For a single file, I don't want a new loading path. Instead, Level4LoadImageFile walks every set in kAllSets with ForEachImage. For each entry whose base name matches, it uses the same LoadFileInto and CheckTable steps, so the slot is released first and a table's length is checked. It returns a std::vector of the slots it touched, which is why the header now includes <vector>. Whole and sized pairs fill two slots, so the partner slot (slot plus kImageSlotsPerTable) goes in the list too. A base that no set uses gives an empty list. A test should check that a pair returns both entries.